Grading today only works when a contestant hands in an already built program, and the contest check's model solution must likewise be a ready program in its work directory. Contestants and the model solution should be able to hand in a source instead. It should be compiled inside the sandbox into the program and then graded exactly like a handed-in program.

Right now a unit runs fixed step lists. GRADING_STEPS goes find_programs, stage, run_tests, run_checker, read_grades, deliver. TRIAL_STEPS for the model solution skips staging and goes straight from find_programs to run_tests. Nothing turns a source into the program, so a source handed in never runs. I add a compile step in its own file, compile_step.cpp, and slot it into both lists. In GRADING_STEPS it goes right after stage, because the source has to be in the work directory first. In TRIAL_STEPS it goes after find_programs. CHECKING_STEPS only grades reference outputs that already exist, so it stays without compile. When a program rather than a source was handed in, compile should probably pass straight through, so existing units behave as before.

Compiling in the sandbox means going through the runner. That makes compile need the same handling run_tests already does: noticing an interruption and marking the unit, stopping the unit with a problem, and describing why the runner did not run. Rather than copy that into a second file, I declare cut_short, stop and runner_problem here so both steps share them. Their definitions probably have to move out of the run-tests source, and that still needs a look. Tests should pin down three cases: a source that compiles and then grades normally, a compile failure that stops the unit with a problem and never reaches run_tests, and a plain program that skips compiling.